The skin text helpers in this file sit in a top-level `skintext` namespace, so they live outside the project's namespace layout. They should move under the skin module's namespace, and their calls into the ASCII helpers need to match where those helpers now live. Some one-line loops here also break the formatting used elsewhere in the codebase. Behaviour must not change. The point is to keep module boundaries and style consistent.

Today `skintext` is a top-level namespace, and `Lower` calls `ascii::Lower` without the `common` qualifier. The skin collection header is also being wrapped in `skin` and switched to `common::ascii::Lower`. That suggests the ASCII helpers are now expected under `common`, though I should confirm where they are actually declared. So I enclose the whole of `skintext` in `namespace skin { ... }`, closing it after the existing `skintext` closing comment, and qualify the call as `common::ascii::Lower`. I could flatten everything into `skin` directly, but keeping `skintext` nested keeps these free functions grouped and changes fewer call sites. Call sites become `skin::skintext::X`, or plain `skintext::X` from inside `skin`. Every caller and forward declaration of `Lower`, `Between`, `Split`, `Trim`, `ReadHexColour` and `ResolveSkinPath` needs checking, and so does the header that declares them. Types like `HexColour` probably need to end up in the same namespace as well.

Alongside this, I'm applying the formatter style the other files are taking. Single-statement `while` and `for` bodies move onto their own line in `Trim` and in the UTF-8 character-splitting and `cut` loops of `ReadHexColour`. Logic stays identical: same trim characters, same continuation-byte mask, same rule of keeping the last 8 characters. The existing tests for trimming, hex colours with a non-hex prefix, and path resolution should pass unchanged once they are updated to the qualified names. A build with all callers is the real check.